Animation curves in the game data are not handled like the other asset chunks yet. The ChunkReaders test builds a data file with objects, paths, timelines, scripts, sprites, backgrounds and tags, then checks that one registration reads all of them. It never writes animation curves and never checks that their ACRV chunk is read rather than kept for later. We want that covered. After a load, a curve should be found by name as an animation-curve asset and be marked as created in the IDE. A second load should start from an empty curve table, and cleanup should leave nothing behind for the tests that follow.

Today the test `OneRegistrationReadsEveryAssetChunkAndUnloadFreesTheDataTable` writes objects, paths, timelines, scripts, sprites, backgrounds and tags into one image. It calls `GameFile_RegisterChunkReaders()`, loads the image, and checks that each tag in the list "OBJT" through "TAGS" comes back `nullptr` from `GameFile_KeptChunk`, which means a reader consumed it. The runner's registration now also wires "ACRV" to `AnimCurve_Load` and `AnimCurve_Reset`, but nothing here exercises that path. A curve chunk could be silently kept or misread and this test would still pass.

First I add a curve to the image through `WriteAnimCurves`, pulling in the sequence writer header and the AnimCurve header. The smallest record that means something is one named curve, "ac_fade", with a single channel "alpha" that has two points going from 1 to 0. Then "ACRV" joins the kept-chunk loop. Inside the first load, `Asset_FindByName("ac_fade", &kind)` should give id 0 with `kind == ASSET_ANIMCURVE`. That proves the curve landed in the generic asset lookup and not only in the curve manager. `CAnimCurveManager::GetCurve(0)` must be non-null with `createdInIDE` set, because curves from the data file differ from ones a script makes at runtime.

The interesting edge case is reloading. Curves live in a manager table, and if unloading does not empty it, a second load would append. The record would then land at id 1 and ids would stop matching the file's order. So I add a second `LoadedGame` scope on the same image. It should see `CAnimCurveManager::Count() == 1` and `AnimCurve_Find("ac_fade") == 0`. This pins down that the reset registered as ACRV's free function really runs on unload. It also checks that loading starts from a clean table rather than whatever the last load left.

I considered checking curve count only after the outer scope ends, next to the sprite, background and tag assertions. But those assert that things pointing into the data went with it. Whether curves copy their data or point into it is something I'd rather not assume, so I check through a reload instead. A reload is also the behaviour that matters in practice.

Cleanup has to change too. At the end the test already frees objects and scripts and unregisters each chunk reader by passing `nullptr` handlers. I call `AnimCurve_Reset()` before unregistering, so a curve does not leak into later tests in the same binary, and I add "ACRV" to the unregister loop. The second test, `TheRunnersHandlersServeTheResourceBuiltins`, also calls `GameFile_RegisterChunkReaders()` and unregisters afterwards. Its loop needs "ACRV" as well, or the ACRV handler stays registered for whatever test runs next. It probably needs no reset there, since that test never loads an image with curves, though that is worth a look.

The test should then pin down four things. ACRV is consumed, not kept. The curve is reachable by name with the animation-curve kind. It carries the IDE flag. Loading twice yields the same ids. I leave the other assertions unchanged.